When moving bodies are traced along bent paths with light travel time, every frame places them again. The observer's clock moves each frame, so the placement can never be kept, and building those long sweeps with many pieces costs a lot per frame. The placement should be reusable over a stretch of frames while the clock runs, and the pictures must stay identical to a fresh placement.

Right now MovingPlacement::prepare keeps its placement only when the mode, bentReach and every component of the observer's event match the previous call exactly. Along bent paths the observer's time moves forward every frame, so the placement is rebuilt every frame. Under light travel time the held sweep depends on the observer only through its time. So I can have it hold the bodies over a window of times on a grid that is a bit wider than the frame needs, and keep it for as long as the window's end stays the same. I'll snap the step to a power of two derived from reach/32 through frexp and round t up to that grid. The window's reach then grows by a whole number of steps, which keeps it within a sixteenth of the requested reach.

The test should sweep reaches over many decades and random start times. For each frame it checks that the window's end is at or past t, that the window reaches back past t − reach, and that its reach stays within the 1/16 bound, with a little float slack. It also counts changes, at most 64 for every reach's worth of clock advance plus one for the first frame. On a kept placement, camera rays still need a new rest-frame origin, so moveObserver has to replace prepareRestOrigin.